Saving checkpoints costs more than it should, and the cost is spread across every save. Each save builds the checkpoint's "where" description even though that text is only needed when an error is raised. The whole stored document is copied and printed a second time whenever lists are placed. Every stored value is hashed with a one-shot digest call that looks up the algorithm and allocates a context each time. Saves should get cheaper. The stored bytes and content versions must not change, and the refusal messages must read exactly as they do now, including for text that is not valid UTF-8.

At present `encode_checkpoint` builds `encoded.where` as a string on every save, keeps the header as a `json` object inside `EncodedCheckpoint`, and calls `print_document`. That function creates a fresh json object, pushes the `channel_blobs` addresses into it, copies every header member in, and runs `stored_text` over the whole thing. `place_lists` calls `print_document` again after it fills in the chains. So every list-bearing save deep-copies and re-serialises the header twice. Each blob's version comes from a local `content_version`, which calls `EVP_Digest` with `EVP_sha256()`. For the small values a checkpoint usually holds, that lookup and allocation cost more than the hashing itself.

My plan is to serialise the header once in `encode_checkpoint` and keep it as text. The member order stays the same, `channel_versions` first and so on, because a json object prints its keys the same way either way. I strip the outer braces from that text and store it in `EncodedCheckpoint::header` as a string. `print_document` then assembles the document by hand: an opening `{`, then, unless the channels are inline, `"channel_blobs":[...],`, then the header text, then `}`. For each address I write the `[`, `,` and `]` separators directly. Channel names and versions go through a new `append_stored_string`, which I pull out of the writer's private `string` method so that both paths share the UTF-8 check and the escaping. Chains still go through `stored_text(chain_json(...))`. The previous code chose whether to print addresses by checking `header.contains("channel_values")`. A text header cannot answer that, so I record the choice as a `channels_inline` flag, set where `channel_values` is not an object. An empty header cannot happen, because the schema fields are always written, so the trailing comma after the address array is always followed by a member.

I considered caching the json and only dumping it more cleverly, but that still allocates and copies the tree. Reusing the header text is the way to make the second print in `place_lists` cheap. `where` becomes `where_of(checkpoint)`, computed only inside the error paths. `printed_value` takes the checkpoint instead of the string, and `place_lists` passes it the checkpoint it already takes. Hashing moves to `core::sha256_digest`, which should return the same `sha256:`-prefixed hex string as `content_version`; I still need to confirm the prefix. There I fetch the `EVP_MD` once and keep a thread-local `EVP_MD_CTX`, reinitialised with `EVP_DigestInit_ex2` on each call. A failed fetch or allocation still throws.

The error text needs care. Invalid UTF-8 in a channel name used to fail inside the single `stored_text(document)` call, and that produced "cannot be stored: its state holds …". Now a bad channel name whose `channel_versions` also contains that key can fail earlier, while the header is serialised. So I wrap the header's `stored_text` to throw that same "its state holds" message, plus the depth message for `StoredTextTooDeep`. I wrap the address loop to throw the same "its state holds" message. The outer catch in `encode_checkpoint` only handles `json::exception`, so these `invalid_argument`s pass straight through it. Depth does not change: the header's members are serialised at the same level as they sit in the document. That is the same depth the members had inside the old document, which I note in a comment.

Byte-identity matters more than anything else here. I need to check that the hand-built document matches what `stored_text` produced before: no whitespace, the same escaping, and addresses ahead of the header members. The "IsByteForByteWhatEarlierVersionsWrote"-style tests should continue to hold.

I will add a test in which `channel_values` and `channel_versions` both carry the key "\xff". It asserts the exact message "checkpoint 'c' of thread 't' cannot be stored: its state holds text that is not valid UTF-8", which proves the message did not drift when the failure point moved.